Copying a table reads each stretch of source rows twice. It walks forward row by row to collect the keys, jumps back to the stretch's first row with a bookmark, and then reads the same rows again when it copies them. On large tables, and especially over a remote source, those extra moves and reads cost real time. Each stretch's keys should come from a single read-ahead over the rows, without moving the source, and the later visits should reuse what was read. A stretch of wide rows should also not hold an unbounded amount of memory while it waits to be copied.

Today `CollectWindow` takes a bookmark and then loops until it reaches `WindowRows()` rows, the end, or a stop. On each pass it calls `ReadKey()`, which reads field 0 of the current row, and then `MoveNext`. When the loop ends it calls `SetBookmark` to go back to the start. Every row is therefore visited once here and again in `CopyWindow`, and a failed move is simply folded into the end of the stretch. The real need is a way to read a column ahead without moving. The recordset is gaining `PeekColumn(column, rows, maxBytes)`: it fetches rows in blocks of CacheSize, keeps them for their next visit, gives nothing for a row already gone, and throws `DataAccessError` when there is no current row. Using it removes the bookmark round trip and the second read. I prefer it to keeping the walk and only caching values myself, because the recordset already knows how to fetch a block at once.

The new `CollectWindow` checks `IsEOF` first (a sticky `m_atEnd`). It then asks for up to `WindowRows()` keys, capped by a new byte limit `kWindowBytes` of 16 MiB. Any exception is reported through `Lost` against the source connection and ends the stretch. Each returned key goes through `StoredKey`, the conversion to the destination's form that used to live at the end of `ReadKey`. A missing key stays `nullopt` in `m_window`, just as an unreadable row gave nothing before. The byte cap means a stretch can hold fewer rows than `WindowRows()`. That should be fine, because later code presumably works from `m_window.Size()`, but I'll check that `CopyWindow` and the advance past the stretch make no other assumption. The header has to swap `ReadKey` for `StoredKey`.

The recordset test should pin down several things. `PeekColumn` must leave the position unchanged. Later visits must show what was read even for a row deleted afterward. A row already gone when peeked must give `nullopt`. A tiny byte cap must stop after one CacheSize block. Peeking past the last row must throw.